The source files do not follow one consistent layout. Some guarded throws sit on the same line as their `if` and run very long. Empty constructor bodies are written as a brace pair over two lines in some places and differently elsewhere. Long string concatenations break at uneven points across the instance-list, case-mix, run-file and batch code. I want the code brought into one uniform layout that matches what the project's formatter produces, so that diffs stay small and reviews stop catching whitespace noise. The behaviour and every message text must stay exactly as they are.

In this file, TInstanceList::Insert and TInstanceList::ExtractAt each put their bounds check and the throw of EOrbenchError on one long line. The throw builds "Instance list index out of bounds (" plus the index and ")". Insert rejects Index < 0 or Index > Count(). ExtractAt rejects Index < 0 or Index >= Count(). The constructors of TCaseMix, TSurgeryType, TSurgery and TInstance end with an empty body spread over two lines. None of this is wrong in behaviour. It just disagrees with the layout the formatter wants and with how the rest of the project should read.

I am not hand-tuning each spot. I am applying the formatter's output across the affected files. That means these changes in this file:
- the throw moves onto its own indented line under the `if`;
- empty constructor bodies collapse to `{}`;
- in the other files, long concatenations rewrap at new points;
- the Roulette calls with inline lambdas get split across lines.

I considered reflowing only the worst lines by hand. I rejected that because the next formatter run would undo or fight those edits. I have to be careful that the reflow touches only whitespace and line breaks. The comparison operators in the bounds checks must stay exactly as they are. The message text must keep its spacing, including the split string literal in ERunInProgress. Operand order in the concatenations must not change. Initializer lists must keep their order.

Since nothing semantic changes, I need no new test. The existing tests should pass unchanged. Those that check error text are the most useful guard, such as the out-of-bounds message for Insert and ExtractAt and the EEarlierRunFiles and ERunInProgress messages, because they would catch a lost space or a misplaced break in a wrapped literal. I also still need to check that the formatter configuration is committed, so later edits keep this layout.